Two fault-injection tests in the FTP test suite can fail for no good reason. One closes the control connection in the middle of an upload, the other resets it. The tests then send the rest of the file on the data connection. The server may end the upload once the client has left and close the data connection. The tests should tolerate that outcome instead of failing on it.

In both the close and reset fault cases the test gets an upload under way with UploadUnderWay, then drops the control connection. After that it sends a megabyte of 'v' bytes with data.SendAll. The reset case even carries a comment saying the upload goes on and ends when the data does. That assumption does not hold. The server watches the control connection during an upload, and when the client is gone it may close the data connection too. SendAll then throws std::system_error and the test is marked as failing, although the server behaved correctly. Whether it throws depends on timing, so the tests are flaky.

I will move the send into one small helper that both cases call. The helper sends the same megabyte and swallows std::system_error. That removes the duplication and drops the wrong comment. It accepts either outcome: all the data arrives, or the server cuts the upload short. I catch only std::system_error and not every exception, so unrelated failures still show. The case that resets both connections stays as it is. What the test should still pin down is that the server survives either outcome, which is presumably checked elsewhere in the fixture.